The exchange log in the main window can only be scrolled, copied and have all of it selected. There is no way to search it for a value, to save it to a file, or to choose how a line reads: with the time, with the direction, or with a decoded meaning. The chosen line form should be remembered between runs. Once a line form carries a decoded meaning, lines can hold non-Latin text such as Cyrillic, and the log must show, copy, search and measure such lines correctly. The log's keyboard shortcuts should work while the log has the focus.

The log box keeps each line as raw bytes and draws only the few lines in sight. Today it treats those bytes as Latin-1. `line()` and `toPlainText()` decode with `fromLatin1`. `lineLength()` and `widestChars_` take the byte count as the character count. That holds for hex digits, but the new decoded form will put Cyrillic into lines. In Latin-1 that would show as mojibake, and the width and the accessible line length would be too large. I'll switch to UTF-8 decoding throughout. I'll add a small `characterCount` that counts every byte that is not a continuation byte, where the top two bits are not 10. It feeds both `appendLine` and `lineLength`, so the horizontal scroll range and screen-reader offsets agree with what is drawn.

Switching the line form (Ctrl+1..3 in the log owner) must re-render lines already kept. Clearing and re-appending would lose the selection and the scroll position, and it would renumber lines. So I'll add `replaceLines`, which swaps the deque one for one and keeps `firstNumber_`, `anchor_` and `cursor_` untouched. It rejects a deque of a different size, because that cannot be the same lines in another form. After the swap it recomputes the widest line from scratch, since the new form may be narrower. Then it updates the scroll bars and the viewport and notifies readers. The log owner rebuilds the lines from its entries; that side still needs a look to check it passes exactly the kept count.

`find` searches case-insensitively with wrap-around. With a selection it starts from the cursor line, clamped into range. Without one it starts just outside the visible span: one line above the first visible line going forward, or just past the last visible one going back. That makes the first candidate the top or bottom line in sight. I'll compute the index with a double modulo so that negative steps wrap properly. The loop runs `count` times, so it also comes back round to the starting line itself. A match selects exactly one line and scrolls to it. An empty text or an empty log gives false.

The context menu should carry the owner's actions after a separator, so find, save, the form toggles and clear appear there. I'll also set the standard shortcuts on the copy and select-all entries so they show their keys. The owner uses `WidgetWithChildrenShortcut`, so Ctrl+F and Ctrl+S don't hijack the main window. Tests should pin down several things. `lineLength` and the width on a Cyrillic line. `toPlainText` round-tripping UTF-8. `find` wrapping in both directions and starting from the visible edge with no selection. `replaceLines` keeping the selection, ignoring a mismatched size, and shrinking the widest line.